The trash tests need two things. First, a file listed for the trash can be replaced before the move by another file with the same modification time and the same size, as cp -p or rsync -t would leave it. The trash must still move nothing, because that file was never checked. No test covers this yet. Second, the trash's other paths (the fallback move, the move back, Undo, cleaning up after a dead run) need their own tests. Those tests need the same temporary home, environment and tmpfs volume setup, which is private to one test file today.

The trash test file defines all its setup locally in an anonymous namespace. That covers readFile, exists, names, itemsFor and a one-item moveToTrash wrapper. It also covers haveTrashCli and the TrashTest fixture, which makes a temporary home, sets XDG_DATA_HOME and HOME with ScopedEnv, and creates data and work folders. VolumeTest is there too; it mounts a 4m tmpfs and skips the test if the mount fails. The file also pulls in the platform namespace with a using-directive. Nothing outside this file can reach any of it.

I want a second test file for the side paths: the fallback when renameat2 cannot do a non-replacing rename, the move back, Undo, the clean-up of a dead run, and the rule that the trash never takes its own files. Those tests need exactly the same home, environment, helpers and maybe the volume fixture. Copying the block would leave two fixtures that drift apart. So I am moving the helpers, TrashTest and VolumeTest into a shared support header next to temp_tree.h, and both files will include it. I also drop the local using-declarations for makeDir, makeFile and TempDir and the platform using-directive. The header has to bring those names into scope itself, because the test bodies use them unqualified. I need to check that it does this inside chronosift::trash, and that anything it defines in a header is inline or internal so that two translation units can include it without clashing.

The other gap is in OnlyTheListedFileMovesNeverWhatTookItsPlace. It already swaps a folder for a link, replaces a file with a newer one, and replaces a folder with another real folder. But the newer-file case differs in time and content, so a check on modification time alone would pass it. The harder case is a file that looks the same by time and size but is a different file.

I am adding work_/same.txt with time 1000000000 and content "listed". It goes into the listing passed to itemsFor. Then I write work_/copy with the same time and the content "copied", which is also six bytes, and rename it onto same.txt. This is the result cp -p or rsync -t leaves behind. The test asserts the rename succeeds and that same.txt still reads "copied" afterwards. The existing assertions that the trash's info and files folders are empty then cover this item as well.

If the identity taken at listing time is only time and size, this case fails. The item would then need something like device and inode to tell the two files apart. I expect trashItemFor already records that, because the folder swaps are caught. But whether the file comparison really uses it still needs a look. If it does not, the test will expose it.

I considered a content hash, but rejected it: hashing every listed file is far too costly for a check that only has to prove identity. With that in place, the test pins down three things. A same-time, same-size impostor is left where it is with its content. Nothing reaches files/ or info/. And the other swapped paths still behave as they did.